Presets work only for plug-ins that run in the same process. When a plug-in runs isolated in its own host process, nothing can list its presets, save the running state as a preset, or apply one. Users should get the same preset features whichever way a plug-in runs.

Today the effect interface in this header has parameters, latency, state save and restore, and fault recovery, but no presets. The in-process Lv2Effect has presets(), savePreset() and loadPreset() as its own non-virtual members, so code holding the abstract interface cannot reach them, and IsolatedEffect has no presets at all. I am adding the three as pure virtuals next to the parameter calls, so callers work through the interface, and including Preset.h here. Lv2Effect's presets() loses its const, because the isolated version sends a request, and both classes mark the three as overrides.

Threading is the awkward edge case. The in-process loadPreset() may block until the render thread finishes a period, so it must not run on the main thread. The isolated one can run there, because the host process does that waiting itself. The interface comment has to state both rules. The isolated side needs the ListPresets, LoadPreset and SavePreset messages, a SavePresetRequest, and encode/decode for the preset list. The host's answer to a load should publish the controls afterwards, so the strip picks up the new values. For the test, I start the host with HOME pointed at a temporary directory. It should set a gain, save a preset "Warm", find it in the list, and check that applying it restores the gain.